After the registration SMS is sent, the first status check should happen five seconds after sending. Today the five seconds seem to start only once the composer has finished dismissing, so the first check comes late. The test should hold checks to this timing.

The test shows the composer being dismissed, the overlay appearing and loginNav being presented, and only then starts its timing. It advances 4.9 seconds and expects `checks()` to be zero. The dismissal animation, `kit::ViewController::kPresentationDuration`, has probably already run on the fake clock by then. So the test lets more than five seconds pass from sending, which is only right if the poll timer starts after dismissal. I want the interval measured from sending, so this early window has to shrink by the presentation duration. The first `nextTick` of 0.1 then lands exactly on five seconds from sending, and later ticks use `KORURegisterPlugin::kCheckInterval`.

Counting completed checks alone could miss a request that went out but hasn't been answered yet. So I also assert that `hub.registerService()->openRequestCount()` is zero before the first tick, meaning nothing was even sent early. I still need to look at the plugin's timer setup, which probably has to start at send time and not in the dismissal completion handler. I also need to confirm that the other parameterized cases in `RegisterPollTest` pass with this timing.